When the machine crashes in the middle of a game session, whatever happened since the player sat down is lost. The player's bank on disk does not include the credit in play, and the statistics do not record the visit. I want each round to save what leaving the machine at that moment would save: the bank with the credit added, and the visit merged into that game's statistics record. Nothing in play may change. If the player later leaves normally, the files must come out the same, and the visit must not be counted twice.

Today the only journaled write is SaveProgress, which takes the players, optionally the casinos, and extra file texts, and writes them through SaveXMLFiles. Nothing writes progress during a session. The bank is settled and the game statistics are merged only on leaving, so a crash mid-session drops both. The credit in play (the 100 the test enters with, plus 40 won) lives only in TVXGameData, and so do the visit's counts.

I won't settle the real objects and then undo the change. That risks leaving them altered if something throws in between. Calling the exit path is out too, because it really ends the session. Instead I rebuild copies. The players go through GetXML/SetXML into a fresh TVXPlayers, and the bank of the matching player gets CheckedAddU32(Bank, Credit). The casino does the same round-trip into a fresh TVXCasino, where data.MergeInto fills the game record and Credit is added to CreditOut. These texts and the game data file's text go to SaveProgress in one journaled write, with nullptr for casinos. That way the real casino's saved-state bookkeeping is not updated from text it doesn't hold, which is probably what lets ExitGame later write the same thing.

Edge cases: if the player is not found, I return false. An overflow in the checked additions throws, and I log it and return false. When the casino has no statistics file or its saves are blocked, I skip that file but still save players and game data. The test needs to pin down that in-memory bank, credit and CreditIn stay untouched, that the reloaded files show bank 1040, CreditIn 100, CreditOut 140 and one flush, and that ExitGame afterwards writes exactly the reloaded statistics XML.